The DSP money endpoints misstate what happens. A recharge answers "succeeded" as if money were collected, yet the balance is simply credited because there is no payment channel. The answer should say that plainly while keeping the status for existing callers. Spend deduction is too permissive. It rejects only a paused campaign, so draft or stopped campaigns, and inactive ad groups or ads, can still draw down the prepaid balance. It also accepts any date, including future ones. Only live delivery should spend, and only for today or a short window of late reports.

The recharge route validates the body, credits the advertiser's balance, and returns 201 with status "succeeded", the amount, currency, the new available amount and the creation time. Nothing in that answer tells a caller that no money moved. Callers already depend on "succeeded", so I keep it. I add two fields to the same object: a machine-readable "paymentChannel" of "none", and a human-readable note that the balance was credited without payment. The note text goes in a named constant beside the existing bounds, and a comment on the route records the same point.

The spend deduct route checks that the ad group belongs to the campaign. It then counts rows in direct_ads to confirm the ad sits in the group, and its only status gate is `cmp["status"] == "paused"`. The gaps follow from that. A draft or stopped campaign passes. The ad group's status is never looked at. The ad's status is never read, because the existence check only counts rows. I change the existence check to query_one that selects the ad's status, so one lookup gives both the 404 and the status. Then I require "active" for the campaign, the ad group and the ad, each with its own 409 naming the id and its current state.

A blocklist of bad states would be the smaller edit, since the code already rejects "paused". I prefer an allowlist of "active". A status the code does not expect then fails closed instead of quietly spending. The comment names draft, paused and stopped as examples, not as a complete list.

For the date, spend may be recorded for today or for a few days after the fact, because delivery reports arrive late. It is never recorded ahead of today. I add a constant of 7 days back. The route computes today with today_utc and the age with days_between(date, today), and rejects with 400 when the age is negative or above 7. The message states the window and today's UTC date, so a caller near midnight can see why a date failed. I still need to confirm that days_between returns a signed day count in that argument order, and that `date` has already been parsed and format-checked earlier in the handler. The order matters too. The date check comes after the 404s, so a missing ad still reports as missing, and before the status and balance checks.

Existing callers that deduct against draft campaigns, future dates or old dates will start getting 400 or 409. Any test fixtures that create campaigns or ads without activating them need a look. So do seed or demo scripts that post spend for arbitrary dates. API documentation for both endpoints probably needs the new response fields and error cases.

Tests should pin down several things. A recharge answer still has status "succeeded" and carries paymentChannel "none" plus the note. Deductions succeed for today and for exactly 7 days back. They fail with 400 for tomorrow and for 8 days back. A non-active campaign, ad group or ad each yields 409 with its own message. A nonexistent ad still gives 404. Every rejected request leaves the balance unchanged.